Nothing checks today that creating a new file on POSIX refuses whatever already stands at its path. A regular file, a link to one, or a link pointing nowhere must never be opened, written through, or have its link target created. Conversions of the same save can now overlap more closely, so this guarantee is needed. A plain new path must still give a working, writable file.

Jobs on the same save can now race more tightly: a second conversion re-checks the save after taking it, and the console check no longer assumes exactly one entry per folder. That makes the exclusive-create guarantee of the native file system's `createNew` load-bearing. The existing POSIX tests cover links around temporary paths and linked saves, but nothing covers `createNew` itself. I expect it relies on exclusive creation that does not follow a final link, but that still needs a look. The case most easily missed is a dangling link. A create that follows links would quietly make the target file.

So I add one test in `SaveFilesPosixTest`. It sets up a regular file, a link to it, and a link to a missing name, and expects `createNew` to return null for each. It then checks that the file's bytes are untouched and that the missing target still does not exist, checked with `symlink_status`. Finally it creates a fresh name, writes three bytes, closes, and reads them back, so the refusals are not just a `createNew` that always fails.